The command-line flasher keeps no shared history of what it flashed, so a production line can flash the same image onto a unit twice. We want runs to keep records of which units got which images, from which station and operator. A Flash should skip any unit that those records already show holding the image, unless the user explicitly asks to flash it again.

Today UnitsRun fills a common UnitRecord with the operation, baud and image. It writes to an optional record file and then starts a UnitProcess for every port. Nothing identifies the physical unit or consults earlier runs, so a repeat flash can't be detected. I'll give UnitsRun a RecordKeeper member, opened in exec alongside the record file; an open failure is a usage error. Before startUnits, for a Flash without again, a new guardUnits asks the keeper, per unit identity from request.units, for an earlier flash of the same sha256. It stores a reason string per port in a heldImages hash.

I keep the lookup as a separate pass, not inside startUnits. The guard's result then feeds UnitProcess::skip, which ends the unit as Skipped without starting a process. That keeps one record per port. Ports with no unit identity probably just find nothing. A test should pin down that a held unit is skipped and nothing is sent to it, and that again forces the flash.